When the declarer in our card-game AI leads from a suit whose remaining cards are all in their own hand, the decision should favour a lower card that still carries points over the Ace or Ten while opponents could still trump. The detection of such a suit should also be usable from elsewhere in the AI.

Right now AlleinspielerAusspielen works out the "suit held entirely by me" condition inline. It loops g from 1 to 4 and skips any suit where Anz(t, d, g) is zero or where Anz plus t.FarbInfo[g].Gespielt is not 7. Inside the loop, if D > 0, it returns HoechsteUnterZehn for that suit when that card has augen above zero. The comment above the loop names the condition but does not explain why a card below the Ten is preferred. I plan to pull the condition out into a helper, FarbeAlleinInHand(t, d), that returns the suit index, or 0 when there is none. Other lead or defence logic can then ask the same question without copying the 7-card arithmetic.

One thing changes: the loop becomes an if. If the helper returns only the first matching suit, the code no longer falls through to later suits when the inner branch returns nothing. I need to check that the rest of the old loop body does not depend on that. I also need to check that the helper's suit order matches the old 1..4 scan. A test should put the declarer in sole possession of a suit with D > 0, and again with D zero, and confirm which card gets led.